The C++ sources, the channel CSV tests among them, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. The hand-aligned tables and trailing comments do not match what the formatter produces, and stray double blank lines remain. Every formatter pass therefore churns unrelated lines and buries real changes in reviews. I want the sources brought into line with the project's formatter settings as a pure layout change. Every test, string and table must keep the same meaning, and the build and test results must stay the same.

Today the channel CSV tests, along with the importer, its header, and the sheet, CLI and channel-list tests, hold lines wider than the width the formatter enforces. Examples are the loop over the two `Case` values in the renumber test, the expected report line for location 99, and several rows of the spreadsheet and bad-file case tables. The importer's `kStdNames`, `kExtraColumns` and `kFieldMembers` tables are packed or aligned by hand in a way the formatter would not choose. `CsvRowPlan` carries trailing comments padded to a wider column than needed. Nothing here is wrong in behaviour. The cost is noise: anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping.

So the plan is to run the formatter over the affected files and accept its output, rather than rewrap by hand. I could fix only the longest lines manually, but that would leave the files still not matching the formatter, and the next run would churn them again. The formatter's own layout is the one fixed point, so it is the layout to commit. For the tables, it puts one entry per line in `kExtraColumns` and `kFieldMembers` and regrids `kStdNames`. That is fine, because order is what matters there. `kFieldMembers` is documented as the order an import writes fields, and `kStdNames` is indexed by `StdColumn`, so I must confirm that no entry moves.

The places that need care are the string literals the formatter splits. The quoted-fields case in `SpreadsheetFilesAreRead` gets broken into two adjacent literals between "a, " and "b". Adjacent literals concatenate, so the bytes the parser sees are unchanged, and the expected row lines 3 and 7 should still hold. The long expected report message in `CallToAMemoryWithoutCodeIsDroppedWithARemark` splits the same way. I will read each split to be sure no space is dropped or doubled at the seam.

The binary junk case is the subtle one. The literal is deliberately two pieces, "\x7F" and then a piece beginning "ELF". Because E is a hex digit, joining them would turn the escape into a different character. The `std::string` is also built with an explicit length of 10 because the data holds embedded zero bytes. The formatter moves the two pieces onto separate lines and the length onto its own line. That is harmless as long as the pieces stay separate literals and the 10 stays. I will check that the expected message "line 3: the file holds binary data, not text" still follows.

The other files change in the same spirit. In the importer, the `remarks.push_back` call in `CheckedFreq` is rewrapped and a doubled blank line after `RowReader` is dropped. In the sheet, CLI and channel-list tests, long `EXPECT_*` calls, the `SetUp` path expression, the `for` loops over expected texts and the `Cmd` argument list are rewrapped. Those test files contain UTF-8 Chinese strings, so I need to check that the formatter leaves those bytes alone and only moves line breaks around them.

No new test is called for, since nothing should behave differently. What pins this down is that the whole existing suite still compiles and passes with the same expectations. That covers the report strings, the per-case counts, the bad-file messages with their line and column, and the CLI output text. A second formatter run over the result should also change nothing, which shows the layout has settled.